The trelvo5 command line reports every failure as exit status 1, except a stop, which gives 3. It exits 0 even when the log held no contacts. It also exits 0 when its printed output never reached stdout, for example on a full disk or a closed pipe. Scripts cannot tell these cases apart. The exit statuses should be distinct, documented in --help, and reliable about output that failed to write.

Today main returns straight from each catch. A CLI::ParseError goes through app.exit, Aborted gives 3, Error and any other std::exception give 1, and falling off the end gives 0. Nothing checks that std::cout actually delivered anything. So a write to a full disk or a broken pipe still ends in 0. A command also has no way to say "I printed my results, but end with 4". Throwing Error would print a failure message and give 1.

I'll collect the outcome in a single status variable starting at kExitDone and use the named constants from the CLI context. I'll also catch the ExitStatus struct that ReportNoContacts throws, after the warning and results are already printed. Collecting the status and returning once, instead of returning from each handler, lets a common tail run on every path. That tail flushes std::cout, checks the stream state, and also calls fflush(stdout) and ferror(stdout), because either layer can hold the error. On failure it prints a message to cerr. It replaces only a success status with kExitFailed, so a cancel (3) or no-contacts (4) result keeps its meaning. I'll set the app footer to kExitStatusHelp so --help lists the statuses.

Tests should pin down several things:
- 4 on an empty log.
- 3 on Aborted.
- 1 when stdout is a closed pipe or /dev/full.
- 4 is preserved even when stdout also fails.
- The footer text appears in --help.